Writing output records copies every formatted line twice. It is first formatted into a per-file scratch vector, then copied into the stdio stream's buffer by fwrite. Long simulation runs write many records, so the extra copy and the stdio layer cost time for nothing. Records should be formatted straight into the writer's buffer. The file must still only ever end with whole records, even after a failed write.

Today WriteOutputRecord formats the time, drivers, states and processes into record_, a std::vector<char> sized to columns.line_length(). It then calls writer_.write, which after publish() fwrites into the FILE buffer. That path tracks pending_ and flushes early so the buffer never splits a record. Recovery relies on __fpurge and ftruncate back to flushed_size_. I want the writer to own its append buffer after publish() and write it to the file descriptor itself. OutputFile can then ask for room for one record, format into it, and commit the used length. The scratch vector record_ goes away, and so does the stdio_ext dependency. Purging becomes simply resetting pending_.

The writer needs an in-place pair: reserve(size) flushes first when pending_ + size exceeds capacity, and grows the buffer if one record is larger than 64 kB. append(used) commits the bytes. write() becomes a memcpy through the same pair. flush_appended has to loop over ::write, retry on EINTR, and treat a zero-byte write as EIO. abandon() must now push out any pending whole writes itself, since fclose no longer sees them, and truncate to flushed_size_ if that fails. Tests should check that records spanning the 64 kB boundary come out intact. They should also check that a record longer than the buffer works, and that after a failed flush the file ends at the last whole record.